The JSON records written with --report or --sidecar say what each input and output holds: format, frames, duration and audio checksum. They say nothing about how loud the audio is, so anyone checking a delivery still needs a second tool to get EBU R 128 figures. Users want a --loudness option that puts each input's and output's integrated loudness, loudness range, true peak and maximum momentary and short-term loudness into the records.

Today the Side function in the record builder writes one side's container, sample format, rate, channels, frames, duration_s and audio_md5. When the format is unknown, it sets each of those keys to null. TAudioSide is getting a TLoudness member, filled from a loudness tap during the run, so Side has to turn it into a "loudness" object. I add "loudness" to the null keys for an unknown format, so every record has the same keys. Otherwise I emit the object only when the side is Complete and the loudness was Measured. An input not read to its end, or a run without --loudness, gets null rather than figures for part of the data.

Each value is rounded to a tenth. Silence gates out every block, and those levels come out as negative infinity, which JSON cannot hold, so a non-finite value becomes null. The range of silence is 0.0, so it stays a number. The test should pin down the rounding, for example -21.05 to -21.1 and -1.26 to -1.3, plus the nulls for silence and the null loudness for an aborted input.